Turning the hydrogen atom's 3D view by dragging on the pad stutters. The axis ticks, axis names and title that are drawn over the scene are laid out again on every mouse move, and during that layout individual texts are shown and hidden many times before the final arrangement is reached. Each of those changes reaches the 3D engine as a separate update. A drag should feel smooth. The resulting text layout should stay the same: crowded ticks make way, axis ends are kept when possible, and names stay in view. The cost per frame should drop to what actually changed on screen.

Today `layOutSceneTexts` keeps its working state in the engine's own text objects. It begins by calling `setVisible(true)` on every label. `showTicks` then sets each tick's visibility from the thinning step. The corner search hides ticks that find no free corner, and the crowding loop either thins one axis or hides one tick per round. `sceneLabelFaults` and `shownCount` read `isVisible()` back to decide what counts as shown. So one pass can switch a text on, off and on again. `Panel2MouseMove` runs the whole pass on every move, and a drag produces about two moves per frame.

The engine treats every `setVisible` call as a change it must absorb. Most of these calls are intermediate states that never reach the screen, and that churn is what makes turning heavy. The fix I want is to keep the decision in the `SceneLabel` itself, as a `shown` flag with a default of true. The layout, `sceneLabelFaults` and `shownCount` then read and write only that flag. At the end, a new `showChosenLabels` compares each text's `isVisible()` with `shown` and calls `setVisible` only where they differ. A turn that changes nothing then costs no engine updates at all. I prefer this to wrapping the pass in some engine-side batching, because that would still touch every text. `sceneLabelFaults` measures through `textOutline`. I need to check that this does not depend on the text currently being visible, and I also need to check whether `keepNamesInView` consults `isVisible()` anywhere. If it does, it has to read `shown` instead, or it would act on stale state in the middle of the pass.

The crowding loop is also worth tightening while I am here. It handles only `crowded.front()` per round, and the loop is capped at 8 × `kAxisCount` rounds, so many crowded pairs cost many rounds of fault finding. I will handle every crowded fault within one round, but skip any fault that has gone stale. A fault is stale if either of its texts is no longer shown, or if one of its texts sits on an axis that was thinned earlier in the same round, since `showTicks` has just reshuffled that axis's ticks. A small per-axis `stepped` array records the thinning, and names, which have `kNoAxis`, never count as changed. The rules that decide which label gives way stay as they are. A same-axis pair thins the axis, or at the fewest the non-end tick goes. A mixed pair drops a tick, avoiding an axis end, else the one on the axis showing more.

Every exit path must end with `showChosenLabels`, or the screen keeps the previous state. The early return for a frame not yet visible now applies the freshly reset flags before returning, so all texts show until the frame takes its size. The normal path applies the flags after the loop. An empty `m_sceneLabels` still returns at once and needs nothing.

The header gains the `shown` field, the `showChosenLabels` declaration and an `m_layOutQueued` member. In `Panel2MouseMove` I will coalesce the work. The first move queues a single `layOutSceneTexts` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `std::exchange` on `m_layOutQueued`. Later moves before that call runs only rotate the view. The queued lambda clears the flag before it lays out, so a move that arrives after that point queues a fresh pass.

A test should check four things. After any layout, each text's visibility equals its `shown` flag. A second layout with the view unchanged issues no `setVisible` calls. A hidden frame ends with every text shown. Several moves delivered before the event loop runs lead to exactly one layout. On a deliberately crowded view, no shown ticks should still crowd once the rounds finish, and axis ends should survive wherever another tick could go instead.